When a load terminal cannot bind its socket to the local address it was given, it goes ahead and connects anyway. The failure is silent and the run becomes misleading. The terminal should report clearly that it cannot use its address, including the socket's error, and it should not connect. Separately, reply handlers take a tag argument that none of them use, and that argument should go.

Right now the LoadTerminal constructor calls socket.bind(from) and ignores the result. start() then calls connectToHost regardless. If the address cannot be bound, the OS probably picks some other source address, so the traffic no longer comes from the address the run assigned. Nothing reports this. I'll store the bind result in a new bound member, initialised to false in the header. I'll check it in start() rather than in the constructor, because fail() is the existing path for reporting a terminal's trouble, and calling it during construction could fire before anyone is connected to hear it. When bound is false, start() calls fail with "cannot use its address: " plus socket.errorString() and skips the connect. A test should bind to an address that isn't local and check that no connection is attempted and that the failure message carries the socket error.

Separately, Step::onReply takes a tag, but every handler ignores it. takeReplies has already checked the tag against expectedTags before calling the handler, so I'll narrow the signature to just the FieldReader. That means changing the Step declaration, withReply, and each lambda in the script file to match.